A node that no device connects, such as a VBIC thermal node on a model with no thermal resistance, should be held at 0 the way ngspice holds it, on every set-up of the circuit. Today it is held only on the first set-up. A temperature sweep sets the circuit up again at each point, and the node is then left floating.

Today `setup` goes through `ckt.unused` and holds each number whose row and column `ckt.matrix.touched()` reports as empty. It records that number in `ckt.untouched`, and the hold gives the node a diagonal place. On a later `setup` without a `renumber`, that diagonal place is still in the matrix. `touched()` now counts the node as touched, so it is no longer held, even though no device reaches it. A `.dc temp` sweep sets up again at each point, so it hits this case.

My fix is to keep the previous `untouched` list as `held` before clearing it. I also ask the matrix for a touched map that skips diagonal entries, through a new `diagonals` parameter on `touched` that defaults to true so other callers keep their behaviour. A held node stays held unless something off the diagonal now lies on its row or column, meaning a device has joined it to another node. That second map is built only when `held` is non-empty. Numbers past `touched.size()` are skipped, as before. `renumber` already rebuilds the matrix, so it also clears `untouched`, and no held list survives a renumber. The tests should check that the thermal node with no `rth` gives the same collector current as the grounded case, both in a plain bias run and in a one-point `.dc temp` sweep.